The startup log records only one note made before the main window is built, the legacy-folder move summary. Other pre-start facts, such as which rendering path was chosen, never reach the log. Startup should log every such note, skipping empty ones, so a start can be diagnosed from the log alone.

Today `setup_hook` takes a single `migration_summary` string. It logs the startup line, then that string if it is non-empty, and then builds the main window. `AppEvents` stores the string and passes it through from `started()`. This leaves no place for a second note like the rendering path. Joining notes into one string would hide the separate log lines and make the empty check blur. So I am changing the parameter to a `std::vector<std::string>` of start notes. Each note is logged on its own line, and empty entries are skipped, which keeps the old behaviour for an absent migration summary.

`AppEvents` then needs to hold and forward a vector, and its caller probably needs a look so it builds the notes. The header comment should also list what the notes are. Tests that passed "" now pass an empty list. They still pin down that hide or minimize at a login start works, that the tray appears only when enabled, and that a build error is returned.